Opening a results or data file always loads it whole into the text editor. A very large file is slow or impractical to edit this way. Such a file should instead be shown read-only, a page at a time, in the interface language. SOLVE should keep working afterwards, and the file must stay unchanged.

Today SUB_OPEN reads the whole file and hands the trimmed FNAME to platform_.editFile, whatever its size. On the Qt side, QtPlatform::editFile calls editTextFile with the active parent. For a big results file that means holding all of it in an editor. I want the dialog to size the file first. Anything above kLargestEditedFile goes to a new platform call that shows it read-only, paged, in the language from state_.LIMBA. If file_size reports an error, the file falls back to the editor. Since nothing can change in the viewer, the reread-before-SOLVE check is not needed there.

Here in QtPlatform I only add viewFile, which forwards to viewLargeFile with the path as a QString, the language and activeParent(), mirroring editFile. The base interface, the Qt header and the test platform also need the method. The test should pin the boundary: exactly kLargestEditedFile bytes is edited, and one byte more is viewed with the English language. It should also check that SOLVE stays enabled and the file is left byte-for-byte intact.